When a user cancels a firmware update run, the result summary page does not say that the run was canceled. It only shows skipped cameras, or nothing at all when no update failed. The summary should clearly state that the user stopped the run. Otherwise a canceled run looks like a partial failure with no explanation.

Today CResultSummaryStep::onEntry passes lastErrorMessage() to the dialog through setErrorMessage. That text only appears inside the failure section, which refreshResults shows only when there are failures. When the user cancels, the updating step stores the cancel text as the last error message and skips the remaining cameras. So with zero failures the skipped count and the cancel reason stay hidden. I want the summary step to notice a cancel: no failures, at least one skipped camera, and a last error message equal to the updating step's cancel text. In that case it asks the dialog to show a dedicated canceled notice.

To avoid a fragile duplicated literal, both sides should get the text from one static accessor on CFirmwareUpdatingStep. Comparing against a separate copy would drift if someone edits the wording. I also need to check m_service for null before calling it.

The dialog needs a hidden-by-default canceled label. refreshResults should reset it, and it should show the skipped label whenever skipped > 0. A test should pin three cases. A canceled run with no failures shows the notice and the skipped count. A run with failures does not show the notice. A later refresh hides the notice again.